When several resolvers refer to the same variant, find_variants decodes that variant's bytes again for each reference and reassigns its level each time. Each variant should be classified once, while still recording every family that names it. This avoids wasted work on binaries with many resolvers.

Right now find_variants scans each resolver for references. For every address that is the start of a code symbol, it calls level() on that symbol's bytes and stores the result in found[v].level. It then adds the resolver's name to found[v].families. A variant reached from several resolvers, or named more than once inside one resolver, is decoded each time. The level is computed from the variant's own bytes, so every repeat gives the same answer and is wasted work.

I'll use try_emplace, which tells me whether this is the first time the symbol has been seen. I only call level() in that case. The families insert still runs on every hit, so membership in several families is kept. Caching inside level() would be heavier and would hide the intent. A test should check that a variant shared by two resolvers ends up with both family names and the same level it gets today.